The element codec sources and their tests are not consistently formatted. Many lines run past the project's column limit, short function bodies and if/else branches are crammed onto one line in some places and not others, and long test expectations and initializer tables are hard to read and review. I want every affected file, this scalar codec test included, to match one mechanical style so a format check passes cleanly and future changes show only real edits. Nothing about behaviour, log text or test expectations may change.

Today the scalar codec tests carry several lines that run well past the column width the rest of the code respects. Examples are the FltSkillGroupID decode-length expectation, the string-decode case table with its long warning and error messages, the STRINGElement::Decode call inside the loop, the CallVariable truncation check, the LoginName find, and the TextForms case array. The neighbouring sources have the same problem. ReserveFixed's signature is too long, the CTITraceMessage call is too long, and AppendF's append is too long. The ToStringValue bodies in UINTElement, INTElement, USHORTElement and UCHARElement put braces, returns and if/else on single lines. BaseElement defines trivial methods such as Encode, Decode, GetLength and SetHidden as one-liners.

There is no functional bug here. The need is consistency. With mixed styles, any run of the formatter rewrites unrelated lines, and every later change picks up noise. I want to bring everything into the formatter's output once so the check stays green after this.

I'd rather apply the formatter's own output than hand-wrap selected lines. That way the result is exactly what a check would demand, and nobody has to agree on line breaks by taste. The style it produces has some notable features. Short functions are expanded into full bodies. Single-statement if/else bodies go on their own lines without braces, while the early-return blocks in ToStringValue get braces because they hold two statements. When an initializer list overflows, it is laid out one element per line instead of bin-packed, which is why the TextForms Case array and the overflowing string-decode Case rows become vertical. Marking regions as unformatted would also silence the check, but it would leave the readability problem in place and set a bad precedent.

The part that needs care is the string literals. Where a long expected message is broken into adjacent literals, C++ concatenation must produce byte-for-byte the same string, or the tests start comparing against different text. I'll check each split. In the "missing terminating null character" message, the break lands after the comma-space, before "fieldLen 5.". In the ClientID length message, it lands after "field " and before "length should be ", and the existing break before "between 1 and 10." stays. In all of these the spaces stay inside the literals, so the joined text is unchanged. The same applies in the ECC tests, where an expectation built with operator+ around std::string(32, 'x') only gets re-indented. The trace messages in the sources keep their format strings intact, and only the argument list wraps.

Nothing else should move. Argument order, casts such as static_cast<int>(c.field.size()), and expected values like the "0xffffffff " sentinel text stay as they are. The conditions in AppendF's ternary, the early return in BaseElement::ToString, and the EncodeHeader logic are also untouched. The change spans the scalar element sources, the base element source and the ECC element tests alongside this file. Any other files the formatter flags probably need the same treatment in the same pass, so the check does not fail on leftovers.

No new test is called for. What has to hold is that the existing suites still pass unmodified in meaning: the ScalarCodec cases, the ECCElement encode and decode expectations, and the exact trace lines. A dry run of the formatter over the touched files should then report no differences, and that is the real acceptance criterion for this work.